Picture decoding is only tested with very large pictures (8000×6000 JPEGs and a 6000×4000 16-bit PNG), which are always shrunk a lot. Smaller pictures, ones reduced by less than half or enlarged to the shown size, take a different drawing path and are not tested. The tests also check colours two pixels in from the corners, so a darkened outermost row or column would pass unnoticed. The decoded image should show the picture's true colours right up to its last pixel for these sizes too, in JPEG, PNG and BMP.

The parameterised DecodesAtTheSizeItIsShown test decodes each GoodPicture at the shown size. It then compares blue and red at (2, 2) and at (width − 3, height − 3): blue should be stronger at the top left, red at the bottom right. All current cases are large, so they only cover heavy reduction. Small pictures are drawn straight onto the shown image instead, and nothing tests that. Sampling two pixels in misses the case where the scale reaches past the picture's edge and blends in darkness along the border. A relative comparison alone would also pass a corner that is dim but still has the right hue.

So I check the very first pixel, (0, 0), and the very last one, (width − 1, height − 1). I also add absolute floors. At the top left, blue must beat red and be above 100. At the bottom right, red must beat blue, and both red and green must be above 200, which is what yellow at full strength should give. An edge darkened by reaching outside the picture would fail those floors even if the hue held. I add four cases, all Format_RGB32 and not progressive: a 1024×768 JPEG, a 1024×768 PNG, a 640×480 JPEG and a 1024×768 BMP. Between them they cover a mild reduction and an enlargement across the three formats.

The fixture has to provide these pictures with the same blue-to-yellow layout as the others. I still need to check how the existing ones are produced and whether BMP is supported there. Alongside this, Form::PrefetchHiddenScreen moves out of the header and now does nothing until the form has first painted, so the hidden screen's pictures wait for the first paint.